The backup window can only back up the removable drives it lists. The command line already accepts any folder, but the window offers no way to choose one. Drive labels that are not valid UTF-8 also appear garbled in the list, rather than the way the backup will name them. Separately, a password can currently contain characters that nobody can type back in at restore time, such as a pasted control character, and nothing stops it. The window should let the user pick any folder as a source, show labels faithfully, and refuse passwords that could not be retyped.

Right now OnInitDialog stores the result of ListSourceDrives in sources_ and adds each drive's entryText to sourceCombo with ToQ, which is a plain fromUtf8. SourceSelection then takes the combo's current text and uses FindSourceByEntry to find the drive whose entryText matches. That only works while every entry is a drive, and it relies on entry texts being unique. It also round-trips a QString back through toStdString. A label that is not UTF-8 therefore breaks both ways: it displays as replacement characters, and the converted text no longer matches the original bytes.

I want to stop looking sources up by their text. sources_ becomes a vector of SourceChoice, and each combo item carries its index into that vector as item data. SourceSelection then just reads currentData. The last item is the "Other folder..." entry, which has no data. That lets OnSourceActivated tell it apart from real sources, and SourceSelection returns nullopt if that entry is somehow current. Entries are shown with StoredTextToQString so that a non-UTF-8 label reads as Windows-1252, the same way the backup's name will read it.

To choose a folder I connect to activated rather than currentIndexChanged, because only a user's pick should open a dialog, not my own setCurrentIndex calls. If the user cancels, the picker returns "", and I restore the previous selection from lastSource_. That is -1 when there were no drives, which clears the selection again. A chosen folder is inserted just before the last entry and becomes current. The picker is a std::function in BackupWindowServices that defaults to PickFolderWithDialog, so tests can supply a folder without showing a native dialog. The dialog's path goes through QFile::encodeName so the std::string holds the local filesystem bytes.

Naming the source needs the same logic the command line has in its private ChooseSource. If the folder is a drive's mount point, it takes the drive's label, including an empty one. Otherwise it takes the folder's own name, and "/" gets no label at all. Rather than duplicate that logic, I move it into drive discovery as SourceOfFolder, with a root parameter so tests can run it against a scratch machine. The command line calls it with "/". FindSourceByEntry then has no users and goes away, and the test built on it needs replacing.

For passwords, the validator now also rejects any character in QChar::Other_Control, so a paste cannot slip one in. Because the validator works per character, OnBurn also asks the stream format's untypable-password check, and shows its description with the first letter capitalised and a period added, ending the wait cursor before returning. The command line should reject the same passwords read from a password file, so both front ends agree on what can be restored.

The new test should build a drive whose udev by-label link escapes '/', a space and a non-UTF-8 byte. It should then check that its mount point gets exactly those raw label bytes, an unlabelled stick keeps "", a subfolder of a mounted drive is named after itself, an ordinary home folder uses its own name, and "/" has no label. The root of each result must be the folder it was given. On a live system, each listed drive's mount point should resolve to that drive's label.